Several pieces of the main window drift out of step. A read that fails leaves the parameter panel listing channels from an earlier protocol. Bookmark buttons and actions only refresh on mouse clicks, so arrow-key moves leave them wrong, and "add bookmark" is enabled with nothing loaded. Moving a chart scroll bar with keys, the trough or the wheel does not move the charts. Zooming out has no limit and can overflow tick positions, and a refused zoom still shifts the view. Every view, bar and control should match what is actually loaded and shown.

Today a read that fails clears the table and the chart but leaves the parameter panel alone. The existing load test even pins this down: after a second read is rejected it expects three ChartParameterValueWidget rows to remain, and only a later setupLoger call clears them. That is misleading, because the panel shows channels that no longer exist anywhere else. I want the panel to be emptied together with the table. I also want a read of a missing file to build nothing, so initParameters is not emitted. The test should clear the panel first with setupLoger, check the missing-file case, reload, and then confirm the rejected two-file read leaves no rows.

Bookmark state is recomputed in too few places. The table's current row can move by keyboard without any click, and the enabled state of actBookmarkAdd, actBookmarkPrevious and the table buttons stays stale. The new test adds bookmarks on rows 3 and 4 and expects "add" to be disabled on an already-marked row and enabled again on row 5. It then moves the current cell with setCurrentCell and checks that the delete button removes the bookmark at that row (3), even though the chart's current bookmark is 4. With only 4 left, the previous-bookmark button must be disabled. After a failed read, "add" must be off, which matches the other test file where actBookmarkAdd and buttonBookmarkAdd now start disabled.

For the scroll bars, the charts currently follow only sliderMoved, which fires for a thumb drag and nothing else. Page keys, End, trough clicks and the wheel all go through actionTriggered instead. So I'll listen to actionTriggered on both chartScrollBar and chartsScrollBar and apply sliderPosition. A plain SliderMove while the slider is down is skipped, because sliderMoved already handles that. The test uses a 3000-tick protocol with two channels and compares five numbers: the main chart, both thumbs, and the two single charts. PageDown should give 1000, End 1999, a trough step back 999, and a downward wheel notch 1002.

Zoom needs a ceiling. Without one, repeated zoom-out makes the span grow until int(m_lastTick - span) and int(span) in updateChartScrollBar no longer fit an int. I'll cap the widest span at ten times the loaded span, but never below chartSize. Every single chart gets the same limit when it is built. Scroll-bar arithmetic will saturate at the int range instead of wrapping. A zoom the chart refuses must not move the view or be signalled to the other charts. The chart-level test currently encodes the opposite, and its "refused" row should now expect position 1000 with no zoom signal.

In this test, two hundred zoom-out steps must stop with zoom times chartSize at or below 10·2999, and one more 1.1 step would pass that limit. A further trigger must leave every position unchanged. The toolbar zoom-in around a value line at 1500 should put every view at int(1500 − 500/1.1).

The last edge case is actLeft from a position far below the tick range, set with setPosition(-1e10). It should saturate to the int minimum rather than wrap. That needs <limits>, plus QScrollBar and QWheelEvent for the synthetic events, in the test. The remaining risk is the signal blocking between charts. I still need to check that following from actionTriggered does not echo back into the bar that started the move.